Several test suites for the project code each build their own scratch folder under the system temp directory. Each one is named from a prefix, the process id and the test name, and each is removed after the test. They also carry their own copies of "read a whole file into bytes" and "write bytes to a file". The copies have drifted. Only the project-file fixture restores folder permissions before cleanup, and only some suites clear out leftovers first. I want one shared way to get a per-test scratch folder and read or write raw file bytes, so every suite sets up and cleans up the same way.

Right now `ProjectFileTest` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the prefix "ks_project_", `::getpid()` and the current test's name, then creates it. Its `TearDown` first adds `owner_all` permissions to the folder and then calls `remove_all`. The form-record, project-document, executable and ini fixtures use the same pattern with their own prefixes, but not the same cleanup. The exe and ini fixtures call `remove_all` before creating, to clear out a folder left by a crashed run. None of the others restores permissions. The project-file test also has file-local `ReadAll` and `WriteAll`. The document test has its own `ReadAll`, and the form fixture wraps the same stream code in static `WriteFile` and `ReadFile`.

The problem is duplication that has already drifted. A fix made in one fixture, such as the permission reset that lets `remove_all` get through a folder a test made read-only, never reaches the others. I'll move the folder handling into one RAII helper, `test::TempFolder`, in the test support area. Its constructor takes the prefix, builds the same pid-plus-test-name path, clears anything left over, and creates the folder. Its destructor restores owner permissions and removes everything. It offers `Path(name)` and `Dir()`. Next to it go `test::ReadFileBytes` and `test::WriteFileBytes`, keeping the binary mode and the truncating write that `WriteAll` used. I'd rather have an object member than a shared base fixture class. Some fixtures are used through aliases like `ChildObjectsFileTest = FileFixture`, and a member works in any fixture without changing what it inherits from.

Using a member means the folder is named when the fixture is constructed, not in `SetUp`. I expect gtest to already have the current test info set when it builds the fixture, so the name should come out as before, but that needs checking in the helper. The helper should also not assume a test is running, so it can be used outside a fixture if needed.

In this file the change is mostly mechanical. `SetUp` and `TearDown` go away, `Path` forwards to `folder_.Path(name)`, and `fs::path dir_` becomes `test::TempFolder folder_{"ks_project"}`. Every `ReadAll` and `WriteAll` call becomes `ReadFileBytes` and `WriteFileBytes` through using-declarations, including the call inside the `watch` lambda in the failed-save test and the cut loop that writes a sub-range. `namespace fs` stays, since the tests still call `fs::exists`. In the other files I'll do the same. The exe and ini fixtures use `dir_` or `folder_` heavily, so I'll keep those names as const references to `Dir()`, declared after the helper member so it is built first. The ini fixture's own `Contents` reader stays as it is.

One edge case is the failed-save test. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It has to restore the limit before the folder is destroyed, and it already does that inside the test body. The permission reset in the destructor has to stay best-effort, so a missing folder doesn't throw during teardown.

For testing, the existing suites are the main check. The byte-for-byte save round trip, the truncated-file loop and the full-disk save all need to pass with the new helpers, and no `ks_*` folders should be left in the temp directory afterwards. A small test of the helper itself is worth adding. It should check that the folder exists while the object lives, is gone after, and is still removed when a test has taken away its write permission.